The record and printing sources mix brace and layout styles. Some blocks open braces on the same line, others on their own line. Case labels sometimes carry their return on the same line. Wrapped conditions start lines with &&, and comment columns in the field-type enum drift. That makes diffs noisy and reviews harder, and any future run of the project's formatter would churn these files. I want these files brought into one consistent house style: braces on their own lines, one statement per case label, and uniform spacing and alignment. Behaviour must not change at all.

Today GetRecord and the StoredSize helper use same-line braces. That covers `switch (nType) {`, `for (...) {`, the `if (...) {` blocks, and every braced case body such as `case FIELD_TIME: {`. The anonymous namespace opens as `namespace {` and closes with two spaces before its comment. StoredSize packs returns onto the case labels (`case FIELD_BYTE: return 1;`, `default: return 0;`). The two long date conditions wrap with `&&` or `||` at the start of the continuation line. The sibling files show the same habits: spaced braced initialisers like `{ 0, 0, 0, 0, 0 }`, a template header split from its function, and trailing comments in the field-type enum aligned to a column one short of what the longest entry now wants.

Nothing here is a bug. The problem is inconsistency. The surrounding code presumably follows an Allman-style convention elsewhere, and these files drift from it. Any mechanical formatting pass would touch them piecemeal and hide real changes in later diffs. So I'd rather take the whole hit once, in a change that does nothing but layout.

I'll apply the style uniformly instead of fixing only the worst spots. Every opening brace of a namespace, switch, loop, if or case block goes on its own line. Each case label stands alone with its return on the next line. Wrapped boolean conditions end the line with the operator rather than begin the next one. The closing namespace comment gets a consistent gap. In FIELD_TS_DATE_SLASH the two alternative swscanf calls fit on one line under the wider column limit, so the `||` pair joins; the parenthesised grouping stays exactly as it is. In the other files the braced initialisers lose their inner spaces, `template <class T>` joins its function line, and the enum comments realign one column further.

The risk in a pure reformat is changing tokens by accident, so I'll watch a few places. The case groupings in StoredSize and GetRecord must keep their fall-through order. For example, FIELD_BYTE2 falls into FIELD_BYTE, and FIELD_TS_DATE_SLASH shares with FIELD_TS_YEARMONTH, so splitting `return` onto its own line must not move a label. The wide string literals with 時, 分 and the 合計/是 constants must come through byte-for-byte, so the file encoding must not change. The reflowed date conditions must keep `!IsEmptyOrTotal(strText) &&` binding before the swscanf comparison. The unbraced single-statement `if` bodies, like the one assigning `value = TimeOf(...)`, must still belong to their condition.

Beyond this file, the header holding CrField and the FIELD_ enum, the text-to-record conversion source with StoreDateOrTime, and the DrawData source all get the same treatment, so the style is consistent across the feature. I should also check whether other sources in the project still use the old layout and would need the same pass. If a formatter configuration drives this, it should be committed alongside so the style stays enforced.

For verification, the behaviour tests that already exercise GetRecord should pass unchanged. If there are none, I'd want at least round-trip tests. They should cover each field type through GetRecord, including the empty and 合計 inputs for the date types, slashed and compact forms for FIELD_TS_DATE_SLASH, and a negative duration. Comparing the compiled object code before and after would be a quick extra check that only whitespace moved. A format-check step in the build would pin the style down going forward.